In the test engine's interface, `pickNextWord(true)` says nothing at the call site about what the flag does, and `typingHint` returns a bare int. Both should read clearly and be checked by the compiler, so that callers such as the test-run window cannot misuse them.

Right now `pickNextWord` takes a `bool resuming`. When it is true and the state still holds both an English and a Czech word, the word already being asked is kept. The only caller I know of is the test-run window's constructor, and there it reads as `pickNextWord(true)`, which tells a reader nothing. `typingHint` returns an int, so callers have to know a numeric convention. The rest of the engine is already moving to enums: `DirectionMode` and `ShownSide` replace the old `std::uint8_t` constants. I'll add a two-value enum, `KeepAskedWord`, with No as the default, so plain `pickNextWord()` behaves exactly as it does today. I'll return `TypingHint` from the answer-check header, which the engine's header now has to include.

The behaviour stays the same. The keep branch still returns true only when both word sides are non-empty; otherwise a fresh word is picked. The definition of `pickNextWord` and the test-run window call have to change together with the header. Any other callers of `typingHint` probably need a look for int comparisons. Tests should check that a resumed test asks the same word in the same direction, and that the default call picks a new word.